The gallery program quietly ignores any command-line option it doesn't recognise. A mistyped flag such as "--screnshot" does nothing and gives no hint, so the user gets a window or a missing screenshot without knowing why. Unknown options should be reported with the usage text and a nonzero exit. Qt's own options, such as -style and -platform, must keep working.

Today main calls ParseOptions once, before QApplication exists. That pass has to skip anything it doesn't recognise, because Qt's options like -style are still in argv at that point and go through to QApplication untouched. Skipping them is also what lets typos through. I still need the early pass, because it decides whether to set QT_QPA_PLATFORM to offscreen for a screenshot, and that has to happen before QApplication is constructed. I also want --help to print without starting Qt. So I am keeping the early pass tolerant of unknown options. After QApplication has taken its own options out of argc/argv, I parse the rest a second time in a strict mode that fails on the first unrecognised argument. The mode is chosen by an explicit parameter to ParseOptions. A hard-coded list of Qt's flags would drift out of date.

In strict mode the error reads "unknown option" with the argument quoted, and it goes through the same Fail path with exit code 2 as other parse errors. Tests should pin down three cases. A bad flag errors in Report mode and is ignored in Pass mode. Qt options like -style do not error after QApplication has consumed them. Flags we recognise, including those that take values, parse the same way in both modes.